Today layouts can only arrive inside a full script, so one set of layouts cannot be kept in its own file and reused with different scripts or recordings. Users want to point at a file that holds only layout lines and comments. A file holding anything else should be rejected with a clear message, and titles should show a short, readable file name.

The header already has loadScript, which reads a file and returns 0, 1 when it cannot be read, or 2 for a bad script. A layout file is just a script limited to layout lines and comments, so I build the reader on loadScript instead of writing a second parser. After a successful load, I check that Script's commands, draws and randomizeSeeds are all empty and that layouts is not. Either failure returns 2 with a message naming the file: "<stdin>" for "-", otherwise the path passed through printable. This mirrors loadScript's statuses so callers treat both the same way. The recorder probably also needs a place to keep the layout lines that follow its first line.

For titles I want the part after the last '/', run through printable and capped at 60. A path with no slash is used whole. Tests should cover these cases. A layouts-only file loads. A file with a command, draw or randomize seed gets status 2. An empty or comment-only file gets the "holds no layout line" error. An unreadable path still gives 1. shownName should strip directories and cut long names short.